Writing a whole index file bypasses the project's common file layer. It opens, writes, syncs, closes, renames and deletes the file with direct system calls. Because of that, tests that swap in a failing file system cannot reach this path. A full disk or a failed close during an index rebuild is also reported in this file's own wording, not the way the rest of the library reports it. I want the index writer to go through the same file handling as everything else, with the same error reporting. A failed rebuild must still leave the old index intact and no temporary file behind.

Today `MdxWriter` keeps a raw descriptor in `fd_`. It opens it with `::open`, writes through the local `writeAll` helper, which loops on `::pwrite`, and calls `::fsync` and `::close` by hand in `finish()`. Its destructor closes the descriptor if it is still open. `MdxFile::write` builds the file under `path + ".new"` and unlinks it on any exception. After the try block it calls `::rename` and unlinks by hand if that fails. None of these calls goes through `OsFile`, which now routes its work through `FileSystem::current()`. An injected failure therefore never reaches index writing, and errors here come from `ioError` with its own messages.

I will hold an `OsFile` in `file_` instead, made with `OsFile::create(path, 0644)`. Every write becomes `file_.writeAt` at a `std::uint64_t` offset, page times `kPage`, so I no longer need `off_t` casts. `finish()` ends with `writeAt` for the header, then `sync()`, then `close()`. `OsFile::close` throws on a real error for a read-write file and gives up the descriptor either way, so the manual dance of copying `fd_`, setting it to -1 and then closing is no longer needed. The destructor can be defaulted, because `OsFile` releases its descriptor without throwing. With `::open` and the other direct system calls gone from this file, it no longer needs `<sys/stat.h>`. I considered keeping a descriptor and calling `FileSystem::current()` directly. I rejected that because it would duplicate the EINTR, short-write and disk-full handling that `writeAt` already does, including its "The disk is full." message.

The rename belongs inside the try block, done through an `OsFile` replace, with the cleanup in the catch going through an `OsFile` discard. That way a failed replace also removes the temporary file, and every step sits behind the same layer. I still need to check exactly what replace does beyond the rename, and whether discard stays quiet when the temp file is already gone. The comment should say the new file reaches disk before the rename, because `finish()` syncs before closing.

There are a few edge cases. The buffered header-block path in `endTag` still copies into `buffer_` when the page is buffered and otherwise writes straight through, which is unchanged. If `finish()` throws partway through, the `OsFile` destructor closes the descriptor quietly, and the catch discards the temp file. `flush()` uses `std::uint64_t{bufferPage_}`, so `bufferPage_` has to be an unsigned type that widens without narrowing, and that needs a glance.

A test should use an injected file system. It should fail a `pwrite` with ENOSPC partway through a rebuild and expect an Io error about a full disk. The old index must be untouched and the `.new` file absent. Separate cases should make close fail and make the replace fail, with the same expectations. A plain rebuild must still produce a file that `MdxFile` opens and reads.